The helpers that turn `qemu-img map` output into a list of zero and data runs live only inside this test file. Other test files that need to compare images against qemu's view would have to copy them. Two tests also rebuild the raw-format map call by hand, each parsing the JSON inline. I want this logic shared so any test can ask what qemu thinks of an image, including with an explicit format such as raw. Every existing comparison should behave exactly as it does now.

Right now this test file defines its own `ZeroMap` alias, a vector of (start, length, reads-as-zeros) tuples. It also has `zero_map`, which walks qemu's JSON map. That function treats an entry as zero if it says "zero" or has "data" false, and it merges a run into the previous one when the kind matches and the two are contiguous. `qemu_map` then runs `qemu-img map --output=json` on an image, expects a zero exit status, and feeds the result through `zero_map`. `qemu_map` cannot take a format, so `FullCopyReadsTheChainAsQemuDoes` and `MapAndCopyFollowTheFilesHoles` each build a `qemu-img map -f raw` command inline and parse it themselves. Those inline calls skip the status check that `qemu_map` performs. That is a small inconsistency, not just duplication.

The fix is to move `ZeroMap`, `zero_map` and `qemu_map` into a shared header, `zero_map.h`, in the `oru::test` namespace next to `run` and `quote`. I will also give `qemu_map` an optional extra-options argument so callers can pass "-f raw". I considered keeping local copies and adding only a raw variant here, but that keeps the logic tied to one file and leaves two functions to maintain. One optional string argument covers both uses. Its default should be empty so the existing qcow call sites stay untouched. `<tuple>` is no longer needed here once the alias moves. The header has to bring in `<tuple>`, `<vector>`, `<string>` and nlohmann json itself, and it probably needs gtest for `EXPECT_EQ`. Because it is a header included from several test files, the helpers should be `inline` to avoid multiple-definition link errors. The new header also has to be on the include path that test targets use, which needs a look in the build files.

Edge cases to keep: the merge condition must still require both the same zero flag and exact adjacency, and a missing "zero" key must default to false. Callers still compare with `EXPECT_EQ` against `chain` and `holes`, so the merged shape must not change. When extra options are given, the command string has to put them before `--output=json` and the quoted image, with proper spacing. The empty-options case must not produce a malformed command.

Tests: the two raw comparisons should now also fail loudly if `qemu-img` exits nonzero, and the image name will appear in the message. The existing qcow and raw assertions exercise both the default and the "-f raw" paths. That is enough to pin down that moving the code changes nothing observable.